The main editor needs a way to ask the user for a single line of text, such as a split mark. Today the dialogs layer only wraps message boxes and file pickers. The prompt should be a one-line input that tests can answer without a real dialog, and cancelling should be told apart from an empty answer.

The dialogs namespace already keeps file pickers testable. getOpenFileName and getSaveFileName check currentFileHandler() and call it with a fileRequest if one is set; otherwise they fall back to QFileDialog. The editor page is moving from a placeholder QWidget to a real mainEditor, which will probably need to prompt for text, for example a split mark. Calling QInputDialog directly would block tests. So I am adding the same pattern for text: a textRequest holding title, label and the proposed text; a textHandler std::function stored in a function-local static; setTextHandler; and getText.

Cancel must stay separate from an empty string, so getText returns std::optional<QString>. In the fallback, QInputDialog::getText's ok flag decides between a value and nullopt. The header needs <optional>, and this file needs <QInputDialog>. A test should install a handler and check that getText passes the request through and returns the handler's value unchanged, including nullopt for a cancel and an empty string for an empty answer.